When an editor saves the INI config as UTF-8 with a byte-order mark, the mark sticks to the first section's name. That section, usually [Ecu], is not found, so its settings fall back to defaults, and the next save appends a second [Ecu]. The file should load correctly and keep its mark when saved.

Today the IniText constructor starts splitting at byte 0. If the file opens with the three UTF-8 mark bytes EF BB BF, they become part of the first line. The first header then reads as mark plus "[Ecu]" and probably no longer matches in IniNamesEqual. Write then finds no section and appends a fresh one. Dropping the mark would fix the lookup, but Bytes() would write the file back without it, and the editor would no longer treat it as UTF-8. So I keep the three bytes in a separate mark_ member, start parsing at 3, and put mark_ back in front of the output in Bytes().

This also lets the class report through HasUtf8Mark() that the file is UTF-8. The config loader probably needs that to stop decoding values as Windows-1251, which still needs a look. A mark-free file must come back byte-identical. A test should load a marked file and check that [Ecu] values are read, that the saved file still starts with the mark, that no second [Ecu] appears, and that a UTF-8 value such as the lambda port survives.